Two related problems with the HTTP client. First, when a server answers very quickly with a bad head or closes without replying, the fault is sometimes reported by sending the request and sometimes by receiving the response. It depends only on timing. The same server behaviour should always give the same failing call and the same code. Second, tests that run a whole program, such as reader-repair against a scripted hostile server, have no way to shorten the HTTP limits. They need to do this through the environment variable QV_TEST_HTTP_LIMITS, so each bound is met quickly.

Today the send path waits until the upload is done or the headers are complete. Then, if the exchange has already finished with an error, no head arrived and no proxy refused it, it fails right there with exchange_error_. That check ignores whether the request actually went out. So a fast server that faults after reading the whole request makes the send call fail, while a slower one lets the send succeed and leaves the fault to receive_response. I will add a request_sent condition: connected_ is set and upload_offset_ has reached upload_.size(). Send then fails early only when the request did not go out whole, for example on a connection fault partway through the upload. The proxy-refusal exception stays as it is. The existing fault test has to change to match: it should expect send_request to return 0 and receive_response to return the case's code.

For the limits, the default record, the atomic pointer, http_limits() and set_http_limits_for_testing come out of this file. The header now describes the environment hook and a separate shorten_http_limits parser, and null now restores "those of the process". So the definitions probably belong next to the parsing code, where the variable is read once on first use. Keeping them here as well would probably give duplicate definitions. Tests should check that a malformed entry, or one that lengthens a figure, leaves the limits untouched. The process tests should show each hostile-server bound being met quickly under the shortened limits.